The Options menu offers no way to drill the words a player keeps missing, and nothing shows which key to press next or which finger to use. Two additions are wanted. "苦手を練習(&P)" should make a practice text from the player's weak spots and start a game on it at once, then put the player's own training text and mode back when it ends. "キーボードを表示" should toggle a keyboard picture below the game area that lights the next key and flashes a missed one, and the choice should be remembered between runs. The main-window tests need to cover both.

The main-window tests drive the real Form1 on the offscreen platform with a fake clock. Today the Options menu lists the settings, high score, history and ranking items, then a separator, then the sound cue and volume items. The existing sound test checks that exact list. Because two items are joining the menu, I have to update that expectation first: the practice item goes after ランキング and before the separator, and the keyboard item goes last, after 音量.

For practice, the window makes the text on a worker thread and then starts a game on it. I want one test that covers the whole round trip rather than separate pieces. I set the player's own text path and a 10-second limit, turn on romaji typing and the strip, click the item, and wait for the worker to finish using qWaitFor. Waiting is better than assuming the work is synchronous, because the form exposes makingPractice and the destructor joins the worker. The test then checks several things. The game is playing. The training path now points to typetoki-practice.txt in the data folder. Label1 shows the training caption. The file reads back as 100 lines, and the line on screen is one of them. If the game fails to start, the form's messages go into the failure text so the cause is visible.

The romaji part needs care. This test has no dictionary, so the practice words are written in kana only, and the guide is what the player types. Checking that the strip's lit key equals the first letter of the guide, upper-cased, ties the strip to the romaji line and not just the chant. I also click the practice item a second time during play and check that no worker starts. The practice should be refused mid-game, as the statistics window is.

The end of the game is the most important edge. I advance the clock past the limit and expect the result screen to open. After that, the path should be back to the player's own text, the mode back to Hero, and Label1 back to the first mode's caption. The recorded history entry must still say Romaji with the practice path. That means the restore has to happen after the result is recorded, not before. If it ran earlier, the history would credit the wrong text.

For the keyboard strip, the layout rule is that the game area stays in place and the window grows. So I check that the window's width stays the same, its height grows by exactly the strip's height, the client geometry is unchanged, and the strip starts one pixel below the client's bottom. Then a short table of typed keys pins down what is lit and what flashes, using the hero chant, which starts with e, then y. At the start E is lit. After e, Y is lit. A wrong x leaves Y lit and makes Y flash. Typing ya moves the light to E while Y still shows as the last miss. Stopping with Command3 should clear the lit key, because nothing should be lit between games.

Persistence closes the test. A second form built on the same state should start with the menu item checked and the strip not hidden. Unchecking it should bring the height back to the original value, and typetoki.conf should hold window/keyboard = false. The lower-level cases for the next key and missed key, including the input-method path where no key is told, probably belong in the game-level tests. Here the tests stay at the window level.